The check that every zone's alarm and reset message fits the dialer's limit runs before a download, and in a non-Unicode project it builds a fresh Big5 encoder for every message that is not plain ASCII. On a project with many zones that means repeated encoder setup for one pass over the table. The same waste shows up wherever many zone texts are encoded in a row. The check should reuse its encoding work across the messages while giving exactly the same fits-or-not answers, so that a character Big5 lacks in one message never affects the next.

Today MessagesFit clones the Zones row set and, for each row, reads the zone number and the two messages by field name through ADOUtil::NullToStr. It then calls EditZoneListForm::MessageFits on the alarm message and, only when that fits, on the reset message. In the non-Unicode case that path probably ends in MessageRule::AnsiBytes, which constructs a new QStringEncoder("Big5") per call whenever the text holds anything at or above 0x80. Field lookups by name are also repeated on every row.

My plan is to resolve the three field indexes once before the loop and read values with ADOUtil::FieldText. I will also hold one MessageRule::AnsiEncoder for the whole loop and call MessageRule::Fits(text, isUnicode, &ansi) directly. The form-level helper is less suited because it gives no way to pass a shared encoder. The subtle part lives in the encoder. QStringEncoder keeps reporting hasError once it meets a missing character, so a reused instance would wrongly mark later texts incomplete. The encoder therefore has to be rebuilt after an error and only resetState otherwise. The ASCII fast path stays, so plain texts never touch it. For Fits only the byte count matters, but WithoutAnsiGaps and AllInAnsi depend on the completeness flag, so this has to be right.

The same shared encoder is worth threading through ImageBuilder's MessageBytes and the WithoutAnsiGaps pass in ReadTables, with the new parameters defaulting to nullptr so existing callers keep working. A test should run one encoder over a sequence that includes a text with a character Big5 lacks, such as "é簡", followed by good texts. For each text it should check that the bytes, the completeness flag and the WithoutAnsiGaps output match what a fresh encoder gives.